The simulator takes a device count and a list of injected faults, and nothing stops a device count that is zero, negative or above the backend's limit, or a fault aimed at a device that won't exist. Such setups should be turned down up front with a plain, readable explanation.

CSimBackend has a kMaxDevices limit, but nothing checks SimOptions against it or checks each SimFault's device against the requested count, so a typo shows up later as confusing behaviour. I'll add a free check next to the backend that returns an empty string when the options are fine and a human message otherwise. Callers can print that message as is, which is simpler for them than a bool or an exception. It reuses SimFaultText so the message quotes the fault in the same form the user wrote it. The count check runs first, so by the time I cast devices to uint32_t for the fault comparison it is at least 1. Callers still need to run the check before building the backend; I have to look at where options are parsed.

The fault test is strictly greater than the count, so a fault on device N with N devices passes. That only makes sense if devices are numbered from 1, and I should confirm how device 0 is treated. The message says "is 1" or "are N" to keep the grammar right. Tests should cover counts of 0, 1, kMaxDevices and kMaxDevices+1. They should also check that a fault on the last device is accepted and one past it is rejected, with exact text for both the single-device and plural wording.